Publishing a scratch file under its final name fails on file systems that offer neither a no-replace rename nor hard links, such as some network shares. It should work there too, still never replacing an existing file. Leftovers from an interrupted publish should get cleaned up.

Today publish tries renameat2 with RENAME_NOREPLACE on Linux and, when the flag is missing, falls back to a hard link, which is also refused on an existing name. A share can lack both and answers something like EPERM, so the file never gets its name. A plain rename would overwrite another writer's file. So I reserve the name by creating it exclusively with O_EXCL, which every file system honours, and then rename the scratch file over my own reservation. The reservation holds a marker and the scratch file's name, so removeLeftovers can recognise a reservation whose writer died and remove it. On failure I unlink the reservation only if its inode and device still match, so I never delete a file that took its place. The header comment on removeLeftovers needs updating to say this.

I can only treat errors like EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "unsupported". Any other error should surface as a TvError and not fall through. To test this without a real share, I expose a PublishCalls struct through setPublishCalls. Its renameNoReplace and link members can be swapped for stubs that fail the way a share does, and an empty member means the system call is used. The tests should pin down four things. Publishing still succeeds when both calls report "unsupported". An existing target is never replaced and publish returns false. A failed rename leaves no reservation behind. A stale reservation is swept by removeLeftovers.